A board in update mode can show up to Windows as a drive, as a USB update interface, or as both. Today the firmware thread's threaded tests never mount the board's drive in the simulated file system, so nothing checks how the app handles either case.

First, when only the drive is present, the app should still treat it as one board in update mode. It should wait a while in case the interface comes late, and then tell the user, once, to open the panel to install firmware. Second, when both are present, the board should be read over USB and should also know its drive letter.

The threaded fixture builds a world, a simulated file system, resources and a hidden tray window, but it never connects the world's board drive to the file system. So whatever the firmware thread does with drives goes untested at this level. I add `sim::mountBoardDrive(world, files)` in the fixture constructor, after the window is created, so every threaded test sees the board's volume whenever the world has one plugged in. The main simulator program needs the same call so the console and the real run agree.

The first case is a drive without its interface: `BoardSetup::ours("0.9.1").only(false, true)`. Here I am inferring that the arguments mean USB off and drive on. After 3000 ms the thread should already say the board is in update mode. It should not notify yet, because the interface may still arrive. After another 4500 ms, past 6 s from when the drive was first seen, there should be exactly one notice: "Open the panel to install firmware on it." Under the state lock, `board.drive` should be "E:" and `board.why` should read "Windows hasn't given this app the board's USB update interface". The point of the test is that the drive and the later failure are one board, not two, and that the user hears about it once and not early. I am not sure the thread's grace window is exactly 6 s; I only pick a test time clearly past it. That window needs a check in the thread code.

The second case is a board with both interface and drive. It should come out as `usb` true, `drive` "E:", `read == BOARD_READ`, `ours` true and version "0.9.3". This checks that having a drive does not send the read down the slower path, and that the drive letter is still kept for later use.

I assert these inside the `lock_guard` on `state().lock` because the firmware thread writes that state. The existing busy-board test already reads notices the same way, so I follow its style. Other places probably also need the mount, such as any bench fixtures that build their own file system, and I still need to check those.